The web client needs firmer handling of hostile or odd servers. A chunked reply that never ends should stop at a size limit, and a caller should be able to state its own limit, higher or lower than the default. An interim reply such as 102 or 103 must not be taken as the answer. Stray bytes left on a kept-alive connection must never become the answer to the next request. Redirects should be followed only on the same host, in the same scheme or from http up to https. Any other redirect is reported with its target and not followed, so a request's address and token go nowhere else.

Today `WebReply` takes a `QNetworkReply`, a timeout and a headers-only flag, and nothing more. There is no per-request size bound, and no read buffer bound on the reply. So the network stack probably keeps reading as fast as a server sends. In `onMetaDataChanged` any valid status attribute counts as the headers of the answer. When Qt hands over a 102 or 103 as if it were final, that interim status gets treated as the reply. Redirects go wherever the network layer's own policy sends them (probably Qt's redirect handling; that still needs a look). That means a 302 can carry the request, query string included, to another host.

On the client side, `WebReply` gets a maximum reply size and a follow callback. A `staysHome` check allows a redirect only when the host matches without regard to case and is not empty, and the scheme is either unchanged or moves from http to https. I prefer deciding each hop myself over tuning the network layer's redirect policy. That policy can't express "same host, only upward in scheme". It also couldn't hand back the refused target, which I want in `redirectTarget` alongside `ConnectionFailed`. Any status below 200 reaching `onMetaDataChanged` is ignored there, and `onFinished` refuses it. Each attached reply gets a bounded read buffer, so a server that streams forever is paced by our reading and cut off at the limit as `TooLarge`.

Most of the work in this test file is pinning the behaviour down. `hostileServers` runs a first request against a connection that the canned server keeps open, using new behaviours: `KeepOpen`, `Endless`, `TwoWrites` with a pause mark. It checks the first outcome, then issues a second request on the same client and requires that request's own body. This catches leftovers from the first answer leaking into the next one.

The rows need care. An endless chunked reply must end in `TooLarge`, both under the default limit and under a stated limit of a mebibyte. A 100 000-byte body with a stated limit of 100 000 must pass whole, showing a caller can go above the default. A 2000-byte body with a limit of 1999 must fail. A 100 Continue is read past by Qt itself, so the answer after it arrives normally. A 102 or 103 before the answer, sent in the same write or in a later one, must give `ConnectionFailed`. An answer sent twice, in one write or two, must yield the first body once. A small `interim()` helper builds those heads with a Link header.

For redirects, `redirectsStayHome` starts a target server and a start server, each either plain or TLS. The TLS cases need the self-signed test certificate trusted. I do that with a scoped helper that adds it to the default `QSslConfiguration` and restores the saved one in its destructor, so `selfSignedCertificateRefused` still sees the untrusted default.

"localhost" against "127.0.0.1" stands for another host, since the comparison is by name. A different port on the same address is followed, and so is http to https on the same host. https to http is refused. The checks are as follows. The start server sees exactly one request. A followed redirect reaches the target once and leaves `redirectTarget` empty. A refused one reports the exact URL and the target sees nothing. In the existing `redirects` test, I switch the status comparison to `QVERIFY2` with `errorString`, so a failure says why.